A launch can make the user wait on a preferences lock held by another copy of Orvendal, or by another program, for longer than the promised single wait. The settings read while the program builds its windows and the start proper each get their own allowance. The allowance also runs down on the clock while nothing is waiting. The note on what became of an earlier cut-off save can go unsaid when a later read of the file goes another way. The waiting dialog's title, "Preferences", doesn't say what is happening. Each launch should wait at most once, counting only real waiting time, and should always report cut-off saves.

Today `NewStage` clears `waits_` whenever no start is under way and Reset All is not setting aside. `BeginStart` calls it first thing. A program reads its settings while it builds its windows, before it calls `BeginStart`, so those reads run in one stage and the start runs in a fresh one. A launch that meets a held lock early and again at its start can then wait close to twice `lockWaitMs_`. I want everything up to the end of the first start to count as one stage. So `NewStage` will also require a new `startEnded_` flag, which `EndStart` sets, and `BeginStart` stops calling `NewStage`. After the first start ends, stages behave as before. `startEnded_` is never cleared, which fits, because a launch happens once. The `starts_.empty()` check still holds a stage open while any other app's start is running. I should still check whether any path reads settings and never calls `EndStart`. If one does, its waits would never be renewed.

The second fault is how the budget is measured. `WaitFor` sets a `steady_clock` deadline at its first call and hands out whatever is left of it. Time spent between locks on reading, writing, or building windows therefore uses up the wait, even when every lock came at once. Stretching the first stage to cover the window building makes this worse, because that gap can be long. So I'll count only the time actually waited. The `keepWaiting` callback already receives `waitedMs`, so it records that in a new `lastMs` field. `WaitFor` zeroes `lastMs` before anything else, and `Waited` adds it into `spentMs`. The wait on offer becomes `lockWaitMs_` minus `spentMs`, floored at 0 and capped by `capMs` when that is given. The old clamp against `lockWaitMs_` when there was no cap is unnecessary, because what is left can never exceed it. `Waits` drops `begun` and `until`, and the header no longer needs `<chrono>`.

There are edge cases here. If a lock is taken at once, `keepWaiting` probably never runs, `lastMs` stays 0, and nothing is charged. If `waits_.over` is set, `WaitFor` returns early, but it still zeroes `lastMs` first, so a later `Waited` adds nothing. The callback records `waitedMs` even while it is under `kUnseenMs` and the dialog is not shown yet, so short unseen waits still count toward the single allowance.

The cut-off save report also needs a fix. `Read` starts its `told` from `cutOff.told` and folds that into the text about a file that could not be read. I expect that on the success path the note is only kept as long as that read's own warning for the app is, so a later read can drop it. The note concerns files beside the settings file, not whether this read worked. So I'll collect it in a new `happened_` list and skip duplicates, because the same cut-off can be found by more than one read. `TakeWarning` will emit that list first, then the per-app warnings, and clear both. The unreadable-file message then starts with its own text and nothing ahead of it.

Separately, the dialog title becomes "Waiting for the Preferences". A few long lines get rewrapped, with no change in behaviour.

For tests, I want one launch that meets a held lock both in a read before `BeginStart` and again in the start. Its total wait should stay within `lockWaitMs_`. A stage whose locks come at once, with slow work in between, should still offer the full wait to a later lock. A cut-off save should still be reported when a later read of the same file succeeds, and it should be reported once only. After `EndStart`, a new stage should again offer a full wait.